An identifier stored in an older project file can carry stray blanks around it, such as a trailing non-breaking space in "Klappe\u00A0". The table of inputs and outputs already counts such an entry as the plain identifier. The link manager does not. It matches names only case-insensitively, as the database collation compares them. As a result, finding the links that use an output, and listing outputs that no link drives, both miss or misreport those names. All places should judge identifiers the same way, so the same name is never treated as two different ones.

Today FindUsers looks up link outputs and operand symbols with "= ? COLLATE TVX_NOCASE" and binds strIo as it is. DrivenOutputs and UndrivenOutputs key their set with NSqlite::FoldNoCase of the raw text. So case differences are forgiven but surrounding blanks are not. A link output stored as "Klappe\u00A0" never matches a lookup for "Klappe". UndrivenOutputs would then list Klappe as free even though a link drives it. The table of inputs and outputs already compares through NMldr::IoNameIsSql, which ignores surrounding blanks. That mismatch between the two components is the bug.

The fix is to use the shared NMldr helpers from project/io_rename.h everywhere instead of the collation. In the SQL, NMldr::IoNameIsSql(column) replaces the equality. The bound value becomes NMldr::IoName(strIo), because the helper's expression expects the name normalised the same way. In memory, NMldr::IoNameKey replaces NSqlite::FoldNoCase, so the set built in DrivenOutputs and the probe in UndrivenOutputs agree with the SQL side. The comment on DrivenOutputs should say it keys by IoNameKey rather than "as the database compares them".

I could instead trim strIo in C++ and keep the collation. That does not help, because the stored value is the one with the blanks, and the column has to be normalised inside the query. Writing my own trim-and-collate SQL here would also work, but it would drift from the table of inputs and outputs again. One helper keeps the rename code, the maintenance managers and this manager consistent. They all move to the same functions together: the rename's ByOld and ToRename, the card and link lookups in the maintenance code, and GetIoPosition, GetIoIdByName and ReadIoByName.

Edge cases to watch. The operand query still filters by vks_ItTyp = eSymOperand, so keywords stored as symbols stay out. An empty strIo should still match nothing useful. Case folding must survive inside IoNameKey and IoNameIsSql, or "Start" and "START" would stop matching; I should check that the helper still folds case. Non-ASCII blanks like U+00A0 must be trimmed by both the SQL form and IoNameKey, or the two sides diverge again. Inputs (type 'E') stay excluded in UndrivenOutputs.

A test should store a link output and an operand as "klappe\u00A0" and check that FindUsers("Klappe") returns both links, with the first-only variant returning just the first. It should also check that a used output of that name is not reported as undriven, while a truly undriven one still is. A case-only mismatch should keep matching as before.